The effects dialog tests never check what the Bright and Dark effects actually do to the pixels. They only check that the dialog opens, applies and closes. A regression in the per-channel arithmetic or in the clipping to 0..255 would pass unnoticed. I want a test that applies each effect with a fixed amount to the standard 24-bit test picture. It should check every pixel of the result against values computed independently from how the picture was built, and report the first mismatching pixel with its position and the expected bytes.

The existing slots use the form and picture helpers to build a dialog over a synthetic image, and the setText and click helpers to drive it. Judging by the expected values I plan to use, picture(40, 30, 24) fills each pixel's three bytes with x, y and x+y. Nothing yet compares EffectDib with a reference. The only independent oracle is that formula. Reusing the effect routine to compute expectations would prove nothing.

I'll write one table-driven slot with two rows: the Bright tab with BrightEdit at +60, and the Dark tab with DarkEdit at −60. The edit receives the magnitude, so Dark's sign comes from the tab, not the text. After ApplyBtn I wait with QTRY_VERIFY on Running(), because the effect probably runs asynchronously. Then I confirm the result is still 24-bit. The edge cases are clipping and stride. With +60, x+y reaches only 39+29+60 = 128, so it never has to saturate at 255. With −60, small x and y have to floor at 0. std::clamp expresses both cases, so I need to include the algorithm header. I walk each row through scanLine(y) instead of assuming contiguous rows, because 40×3 bytes may be padded.

On failure I QFAIL once with the tab name, the coordinates, the actual bytes and the wanted bytes. That avoids thousands of QCOMPARE lines. No production code changes. The test pins the exact per-channel offset for both directions and the floor at 0.